Several test files that run the built vantrelle-tool each carry their own private copy of the same helper. It builds a shell command, discards stderr, reads stdout through a pipe and turns the wait status into an exit code. The copies have drifted. Their result fields differ, one uses status and the others exitCode, and only one quotes its arguments. A fix to how the tool is launched has to be made several times over. I want one shared way for these tests to run the tool, so that they all behave the same and stay easy to maintain.

This file defines a file-local Result struct with status and out. It also has its own RunTool, which joins VANTRELLE_TOOL_PATH and the argument string, appends "2>/dev/null", opens it with popen and reads 4096-byte chunks into out. It then maps pclose's status to WEXITSTATUS, or -1 if the tool did not exit normally. The movie-tool tests hold a nearly identical copy whose field is named exitCode. The collection tests have a version that takes a vector and shell-quotes each argument. The service test has yet another, with a ToolRun struct and std::array buffer.

The cause is plain duplication. Nothing forces these copies to agree, and they already disagree on naming and quoting. I am moving the runner into a shared ToolRunner.h. It has one result type, ToolRun with exitCode and out, and two entry points. RunToolLine takes a pre-built argument string for callers that already compose shell text, such as this file and the service test, which embeds its own single quotes. RunTool takes a vector of arguments that it quotes itself, for the collection tests. I keep both forms rather than forcing every caller onto the vector form. Rewriting the string-building call sites, like the paths test that concatenates temp-dir paths, would change much more than the helper's location. It would also risk altering what these tests exercise.

In this file the change is mechanical. I drop the local struct and function, the cstdio and sys/wait.h includes, and include ToolRunner.h. Each Result/RunTool becomes ToolRun/RunToolLine, and each .status becomes .exitCode. The anonymous namespace is left empty, which is harmless. Row's own status member stays, since it is the expected value, not the result.

The behaviour to keep: stderr is still discarded, so the out comparisons see stdout only. A failed popen still yields exitCode -1 with empty out. The argument string goes to the shell unquoted in the line form, so paths with spaces remain the caller's concern, as before. The round trip in EncodeAndDecode slices out with substr(0, 18), so the shared reader must not trim or alter output.

No new test is needed. The existing ToolClient and ToolPaths tests, along with the movie, collection and service tests, should pass unchanged against the shared runner. That is what pins down that exit codes, including 2 for bad arguments, and the exact stdout text come through the same as before. The CMake setup probably still defines VANTRELLE_TOOL_PATH for each test target. I need to check that the header is reachable from all of them.